In `sum_band`, the code that finds the runs in the row above a band's first row tests `above` for null on top of its `top` test. That extra test hides the rule it depends on: only a band that starts below row 0 has pixels above it. The code should state that rule plainly.

`sum_band` sets `top` only for the first row of a band, and only when that row is past row 0. `over` and `over_end` then come from `above->row_begin(y - 1)` and `row_end(y - 1)`, but only if `above` is also non-null. As I understand the banding, the band starting at row 0 gets no band above it, and every later band should get the band just before it. If that holds, `top` already implies `above != nullptr`, and the extra test reads as if a band below row 0 could have no neighbour.

I am removing the null test and adding a short comment that states the rule. Before I do, I need to confirm that every caller passes a non-null `above` for each band whose `y0` is greater than 0. If one does not, this code would then dereference null instead of skipping the merge. A test should cover two cases: a mask split into several bands, with shapes crossing band edges so their labels are joined, and a single band starting at row 0 with `above` null, which must still never read `above`.